When a search arrives while the background warm-up is still reading the library, the two should not both read the same files. The search should carry on from what the warm-up has already read, and the warm-up should then resume from what the search has read. That way each file is read once, apart from the one read in flight when the search came, and the next search is served from memory.

The existing tests cover a warm-up that finishes before the first search and searches made while the cores are busy. None covers a search that lands in the middle of the warm-up. If the search and warm-up keep separate notions of what has been read, a mid-warm-up search probably re-reads tags the warm-up already has. The warm-up could then also re-read what the search fetched. I want both to share the same record of read files, so each one skips what the other has done.

The test starts `searcher_.warmUp()` and pumps events until `asked_->tagReads` reaches 10, or a one-minute deadline passes. It then runs a missed search and lets `warmUpWhole` finish. The total read count must stay at or below 80 + 1, which allows one read already in flight when the search arrives. A second missed search must return `kFromMemory`. I probably still need to check that 80 is the fixture's file count.